The RadioText memos on the main window often show nothing useful. A station's 64-byte RadioText carries a 0x0D end marker and sometimes other control bytes. These break the text over several lines, and selecting the segment just received scrolls the small two-line memo away from the start of the text. The memos should show the text from its start, on one line, whatever segment is selected. The tests should also pin down a few other behaviours: each group lamp lights alone, a stored extended-log interval of 0 counts as one minute, and the average delta time is not shown below its minimum.

Today ShowRadioText builds the memo text straight from the 64 raw bytes and calls setPlainText whenever the text differs. It then calls SelectSegment to highlight the four characters that arrived. The raw bytes include the 0x0D end marker and can include line feeds, tabs or unit separators, and these become line breaks in the memo. setTextCursor then makes the edit follow the cursor. When the selected segment lies late in the text, the two-line memo scrolls and its first line disappears. The start of the RadioText is exactly what a listener wants to see.

The fix has two halves. The text put into the memo, and into the second line edit, goes through stats::ControlsAsBlanks, so control bytes keep their position but become blanks. That way the segment offsets still match character for character. After SelectSegment sets the cursor, it puts the vertical scroll bar back to 0. I keep the selection rather than dropping it, because highlighting the fresh segment is useful. Stripping the control bytes instead of blanking them would shift every later segment's offset and break the selection.

The test needs a way to state what the memo actually shows, not just what it holds. I write a small VisibleText helper. It starts from the scroll bar's value, which in a plain text edit counts lines. It finds the block holding that line and walks the layout lines that begin inside the viewport height. The per-segment test feeds group 2A, with the text A/B flag clear for memRTA and set for memRTB, with each of 16 segments for three texts. The first text ends in the marker, the second mixes a line feed, tab and 0x1f, and the third is 64 'W's that wrap with no spaces. After each group the test checks three things: the document has one block, the selected text equals the blanked segment, and the visible text starts with the text's first characters. The third text matters because wrapping alone, without any control byte, could let the selection scroll the start away.

A unit-level loop does not prove the real pipeline behaves, so I also add an end-to-end test. It runs a radiotext.txt scenario whose texts end with the marker and samples both memos every 100 ms for 200 samples. It requires more than 100 samples with text for each memo and none where the visible text fails to start with the memo's first 20 characters. The samples that have no text yet are skipped.

While in this file I tighten other behaviours. The start-up and unplug tests merge into one, which spares a harness start. The RDS test checks, for five group codes covering A and B versions and the types 0, 2, 3, 10 and 15, that exactly one of the 32 lamps is lit after each group. The extended-log test loops over intervals 0 and 1, so that a stored 0 behaves as one minute and does not log at 59 s. The average in the gauges test now expects 100 ms, because the average must not be shown below the minimum.

Elsewhere, GroupAnalyzeTest keeps only the reset without a decoder and the cells outside the grid, since the bounded memo and the reset through the window are now covered in this file. The SettingsDialogs tests rely on WithModal from MainWindowSupport and probably need it to have the matching signature. The dialog clamping and the simulated build's visible error box are separate fixes with their own checks in SettingsDialogs and ProgramTest.